When the folder tree moves to a folder, it should scroll sideways so that the folder's name is shown, scrolled only as far as that needs. Today, after the tree has been scrolled right for a deep folder, choosing a shallower folder leaves it scrolled. The tree's left side and the parent folders stay hidden for no reason.

In `scrollTo`, after `QTreeView::scrollTo`, the code works out how far to move relative to the current scroll value. If the name's right end goes past the viewport, it shifts by the overflow, capped at `item.left()`. Otherwise it shifts by `min(item.left(), 0)`, which only ever scrolls left to bring the name's start to the edge. So a name that already fits never moves the scroll bar. Any earlier sideways scroll stays, even when the left part of the tree would now fit.

I will compute the target position from the content coordinate instead: the item's left plus the current value. The target is the smallest value that shows the name's end, which is left plus the size hint width minus the viewport width. It is clamped between 0 and the item's left, so a name wider than the viewport shows its start, and a shallow item goes back to 0. The early return for an empty rect stays.

A test should cover three cases. Selecting a deep, long name and then a root-level one should leave the scroll value at 0. A name longer than the viewport should put its start at the viewport's left edge. A name whose end is past the right edge should have that end land exactly at the right edge.